The shell/gtk directory is a flat pile of unrelated sources: desktop integration, web view plumbing and window code all sit side by side. Group them into subdirectories by concern so the backend is easier to navigate and ownership boundaries are clearer, with no behaviour change.

Today every GTK backend header sits directly under shell/gtk. That includes the file manager, monitors, URL launcher and user dirs, the bridge, local and page-bytes schemes, downloads and webview, plus gtk_window. This file includes most of them, so it depends on that flat layout. I am sorting them into desktop, web and window subdirectories. main_thread stays at the top level because it is shared infrastructure rather than part of one area. The namespace stays shell::gtk, so only include paths change here and the code itself is untouched. I reorder the includes alphabetically under the new paths.

The headers themselves also have to move. Any other sources that include them need the same path updates, and the build files that list these sources probably need their paths adjusted too, so I still need to check each of those. Moved headers that include each other by relative path need a look as well. There is no new behaviour to test. A clean build of the GTK backend with the existing tests passing is the real check that no stale include path is left behind.